Rules marked as wishes (できれば, "if possible") have no effect on a drawn seating chart today. Only must rules reach the solver, so a wish such as "keep A and B side by side" or "seat these pupils in the front row" is silently dropped. The draw should try to honour wishes: break as few as possible, tell the teacher which ones the chart breaks, and keep the charts among the best equally likely. A wish must never make a draw impossible, and when the must rules clash, the reported clash should name only must rules.

Right now itemsOf builds solver items only for rules whose must flag is set. Any rule with must false is skipped, so the solver, the shuffle and the clash report never see it. shuffleKeepingRules takes a list of must rules and accepts a swap only if every one of them still holds. A wish therefore has no weight at all. The test drawnChartsKeepTheRules checks that brokenRules returns an empty list, and that only passes because every row uses must rules.

I want wishes to become soft constraints. Each wish item posts its constraints like any other rule but also records a cost of one in a wishes map on RuleProblem, which the solver minimises. I considered handling wishes outside the solver, for example by redrawing or filtering shuffled charts. That cannot find the chart that breaks the fewest wishes, so I leave the optimisation to the solver. The shuffle keeps its uniformity. It is given all the rules, splits them into must rules and wishes, counts how many wishes the solver's chart breaks, and accepts a swap only if every must rule still holds and no more wishes are broken than that count. A swap and its reverse stay equally likely, so charts among the best remain equally probable. RuleRun needs a brokenWishes list holding the texts of the wishes the final chart breaks, and the header comment should describe the new behaviour.

When the solver reports Impossible, the ClashFinder must search only the must items. A wish cannot cause impossibility because the solver is free to break it, so it should not appear in the clash. If there are no must items, the clash stays empty. The solver may also run out of time before proving a chart is the cheapest, so RuleSolution gets a best flag. How the run reports that case still needs a look.

In the test, each row gets a column for how many wishes every chart breaks. The existing rows expect zero. One new row pairs SideBySide and Apart wishes on A and B, which cannot both hold. Exactly one should break, never both. Another row asks for five pupils in a one-row front zone as a wish, which no chart can keep, so exactly one wish breaks. For all 60 seeds the test checks that the run is Drawn, that brokenWishes has the expected size, and that every rule brokenRules reports is a wish and is listed in brokenWishes.